The full-screen X11 display does not follow the screen as monitors come and go. RandR can briefly list no monitors, or only ones with no area, while outputs are plugged in or out. The frame should then cover the whole screen and return to one placement per monitor once real monitors reappear. A scaled frame should keep its shape and be centred on each area.

Today the `monitors(root)` helper does two jobs inside code that talks to the X server. It drops RandR entries whose width or height is zero, and when nothing is left it adds a rectangle from `DisplayWidth`/`DisplayHeight`. That decision cannot be tested without a server. It is also about to be needed again: the window should be laid out anew whenever RandR reports a change, not only once at start. So I want `monitors` to return exactly what RandR lists. The filtering and the screen fallback move into a pure function beside `placeFrame` that takes the monitor list and the screen rectangle. The display code is to lay out the window on startup and on RandR notices, and it can then call that function with a screen rectangle it builds itself. The alternative is to keep the fallback inside `monitors`, which would leave the rule untestable.

The test should pin down four cases: two side-by-side monitors each get their own scaled, centred placement; an empty list falls back to the whole screen; a list of only zero-area monitors (one zero in width, one zero in both) also falls back; and one empty monitor among real ones is simply skipped, with no fallback added. With a 2560×1024 screen and a 640×480 frame, each 1280×1024 monitor gives 1280×960 at y 32, and the whole screen gives 1365×1024 at x 597.